When the crop ratio is typed as pixel dimensions such as 1024 × 768, the crop tool keeps those raw numbers. Then the left handle of a selection narrower than 1024 no longer works. The tool should hold the ratio reduced, as 4 : 3, so every handle works on selections of any size.

Right now TheRatioHoldsWhileDrawingAndDragging sets the width and height edits to 4 and 3, so it only covers the case where the user already enters a reduced ratio. When someone types real image dimensions like 1024 and 768 and then picks the free option again with rbFree, Crop2Tool->Ratio probably keeps 1024 : 768. Some handle logic then seems to treat those numbers as a step or minimum size, and I believe that is why the left handle of a rectangle narrower than 1024 fails. I still need to look at how the handle code uses the ratio to confirm this. Rather than changing every place that reads Ratio, I want to divide both terms by their greatest common divisor when the ratio is taken from the edits. Ratio then means the same thing and simply stays small.

I need to check the edge cases. Values that are already coprime must stay unchanged. A zero or empty edit must not cause a division by zero.

In the test I type 1024 × 768, click rbFoto and then rbFree so the free ratio is read again from the edits, and assert that Ratio equals {4, 3}. After that, the existing drag expectations, such as the 101-wide selection getting a height of 76, should still hold unchanged. That shows the reduced ratio behaves exactly like the typed one.